The GStreamer playback engine and the AVI frame extraction helpers sit in the camera playback tree (camera/playback/gst, camera::playback::gst), yet they are platform-specific adapters and not camera domain logic. They belong in the platform layer with the other system adapters. The move should leave behaviour the same, and the player and controller tests should keep passing against the relocated engine.

Right now this player test includes camera/playback/gst/gstplaybackengine.h and camera/playback/frameextractor.h. Its fixture builds a gst::GstPlaybackEngine and hands VideoPlayer a lambda that calls GetAviFrame. The unplayable-file test bounds the open time by gst::GstPlaybackEngine::kOpenTimeoutMs + 1000. Both of these are GStreamer and file-decoding details, so they fit the platform namespace, which already holds DiagnosticsLog, Clock, IniProfileStore and DlVendorChannel. I'm moving the files to platform/gst and platform rather than keeping a nested gst namespace, so callers write platform::GstPlaybackEngine just as they do for the other adapters.

This file only needs its includes repointed, the fixture member and timeout reference changed to platform::GstPlaybackEngine, and a using namespace platform added so the unqualified GetAviFrame still resolves. VideoPlayer itself stays in camera/playback. The controller test and the application's connectPlayer need the same edits, and in connectPlayer GetAviFrame and grabFrameForThumbnail become platform-qualified. I should still grep for any other users of the old paths. The existing tests already pin down the behaviour: frame order and the bounded refusal of unplayable files. They only have to compile and pass unchanged.